When a finished copy job holds back a mass deletion, the notice currently goes straight out through the notifier and carries nothing more. It should also offer to open that day's activity log, as other run notices do. The notice's text should stay the same: the hold, the count and both folders.

At the moment `NotifyHeldDeletion` takes the job and a `Notifier`. It does nothing unless `MassDeletionHeld` is set, and otherwise sends the summary and body itself. Because it sends the notice itself, the caller cannot attach a "show the log" action or pick the log day. I want to split building the notice from sending it. `HeldDeletionNotice` will return an `std::optional<Notice>`, empty when nothing was held. `LaunchCopyRun` will then pass it to `NotifyWithLogAction` together with the day taken from `LogDateText(services.clock)`. The same day also goes to `frame.runFailures().AddJob`.

The test no longer needs the frame fakes. It should still pin down that a job with no hold produces no notice. I'll set `HadError` on that job, because a hold also sets that flag. That way the test checks that the error flag alone does not count as a hold. With `MassDeletionHeld` set to 120, summary plus body must contain 保留, 120 and both paths.